The copy panel's widget test has grown into a second copy of the copying logic tests. It builds its own window, teardown, row helpers, peak-list and tile checkers, and it walks through twelve save-order combinations plus a tie case. The copying tests already check all of those orders. Meanwhile the other panel tests share their setup.

I want this test cut back to what only a click-driven test can show:
- the Copy button toggles the panel;
- the simple-copy options reach the result;
- each order, direction and reference control takes effect at least once;
- the panel's starting order is the expected one.

Right now TestCopyCtrl does everything itself. It creates and shows a Body in init and deletes it in cleanup, flushing deferred deletes. It registers the TDData pointer metatype in initTestCase and keeps its own peakList builder. It has a checkTile helper, an addPeaksAndTemplate helper that stores s2Row as a member, and a check() that clicks a button and asserts it became checked. aroundPeaks_data spells out twelve order rows, a "ties" row, a two-list row and a past-the-edge row. Much of this duplicates shared helpers: filtertesttools.h gains a peakList with the same default name, and the panel test tools probably offer a fixture. It also duplicates coverage that the copying tests hold, so a change in sort rules must be fixed in two places.

I want the class to inherit the panel fixture and let init and cleanup call open() and close(). The hosting test becomes a single checkToggles call on body->ui.Copy and body->copyCtrl. addRow, lastData and row(i) then come from the fixture without passing *body. I still need to confirm the fixture covers what the old setup did: showing the Body, flushing deferred deletes, and registering the metatype. I also need to confirm checkToggles asserts the parent frame, as the old test did.

I am not adding more generic helpers here. checkTile and addPeaksAndTemplate each have exactly one caller. So I inline them into aroundPeaks:
- The template setup sits in the test with a one-line comment.
- The tile loop compares against s2 directly, using a fixed 60 by 60 bounds rect.

In simpleCopy the local name r now holds the row, so the copied rectangle becomes rect. The per-pixel source point is origin plus (x, y), with origin at the rect's corner only when resizing.

For the data rows, the principle is that each control is clicked at least once, not every product of them. I keep one row with no buttons clicked, expecting a, c, b, d. That pins the panel's starting state as horizontal, left to right, top to bottom, which no other row covers now that OrderH, OrderLR and OrderTB are never clicked explicitly. Then:
- "V B->T" covers OrderV and OrderBT.
- "VH R->L" covers OrderVH and OrderRL.
- "HV R->L B->T" covers OrderHV with both reversals.
- The second-list reference row checks that ReferencePeak indexes across lists.
- The past-the-edge row checks that tiles clip to S2 with invalid pixels.

I drop the ties row. The order of equal keys is a property of the sorting code, not of the panel. I find buttons as QAbstractButton and click them without asserting isChecked, since a wrong click would show up in the expected order anyway.

Edge cases I keep:
- A copy needs S1 and a real dragged region; a click without dragging copies nothing.
- A copy around peaks needs S2.
- Names must still read "S: Cp(10,20)-(29,38)" and "T:CpAPk[k(x,y)]".

Only the T dataId is used in aroundPeaks, so S1's dataId can go.

The test should pin down the following. One copiedData signal per simple copy, with the right size depending on SimpleCopyResize. Zero signals without S1 or with a degenerate region. Exactly as many new rows and signals as peaks, in the expected order, each tile 10 by 10 starting at peak plus offset. Nothing emitted when S2 is missing.